The expected-purchases figures depend on which way they are computed. When a state law carries a little mass with a precursor count that a ceiling left, the backward values simply drop that mass. The figures then come out short by up to that mass times the most purchases a player could make. If the carried mass is over a small threshold, the whole law goes down the slow forward path instead. Both "purchases ahead" and "purchases until the next BB" should count every state. They should agree with the forward pass whichever route answers, and stay fast for real hall data.

Today `ExpectedPurchasesAhead` takes the backward values only when `PurchaseValues::Apply(law, since, games)` holds. That needs the stretch to stay under `kCeilingGames`, and it needs the law's carried mass to be at most `kCarriedLetGo`. When both hold, it reads `values->Of(law, k)` and `OfBBs(law, n)`, which sum only over the uncarried states, and it reports the lost mass as `out.dropped`. When the carried mass is over the threshold, the whole law goes through `PurchasesAheadForward`. `ExpectedPurchasesUntilBB` follows the same pattern through `CarriesNoCount`. Its forward fallback is a `Pass` that also throws away rows under `kTinyRow`. So the backward figure lacks the carried mass, and the forward one lacks the tiny rows. The two can differ, and the test only checks that back lies under forth within a loose margin.

What fixes this is linearity. Purchases are a sum over the law, so I can split the law into two parts: the uncarried states, which the values cover exactly, and the carried states, which are few. I add `PurchaseValues::CarriedPart`, the mirror of `Uncarried`, which zeroes the live states and keeps the rest. `Apply` then only needs to test the ceiling, `since + games < kCeilingGames`, and loses its law argument. In `ExpectedPurchasesAhead` I run the forward pass on the carried part, when there is any, and use its result as the starting point. I then add the values for `Uncarried(law)`. `dropped` now means only what that forward pass let go, not the whole carried mass. `CarriesNoCount` and `kCarriedLetGo` have nothing left to do and go away. The header comment must say "followed forward" instead of "let go". I could have simply raised the threshold, but then figures would still lack mass, just less of it.

For the count until the next BB, the split is the same. If values exist and nothing is carried, the backward sum is the whole answer. Otherwise the backward part is `values->Of(Uncarried(law), since)`, and a `Pass` follows the carried part, or the whole law when no values are kept for this money. The pass starts its total at the backward part. If `pass.Any()` is false, it must return that part rather than 0.

To make forward and backward give the same number, this pass must not drop tiny rows. `Pass` gains a `letGo` flag, default true, and the row trim returns early when it is off. Following every row is affordable here because this pass covers only the stretch begun, with zero levels, so its rows stay narrow. The wide rows that made the carried states costly came from the full multi-level pass. I still want to confirm that no other caller passes a count that lines up with the new default argument.

There are edge cases. `Carried(law) > 0` triggers the forward part even for a tiny mass. That is fine, since the pass's own trimming keeps it cheap and accounts for it in `dropped`. When `values` is null in `ExpectedPurchasesAhead`, only the carried part gets filled, as before when only `Empty` came back. That path deserves a look. I also need `PurchasesAheadForward` to size `byGames` and `byBBs` just as `Empty` does, because I now add into them with `+=`.

The brute-force test should pin all of this down. It should assert that hall-data laws do carry some count, and that `Apply(700, 300)` holds. Backward should match forward to within `forth.dropped` times the most purchases, with `forth.dropped` small. For the count until the BB, the first call, forward for that money, should equal later backward calls at since 0, 1450 and 1499.